TOP … PERCENT needs fixing. The written form SELECT TOP 100 PERCENT works, but the parenthesised or decimal form, such as TOP (100.0) PERCENT, should also be taken as "all rows" and return every row in order. Any other percentage, such as TOP 50 PERCENT or TOP (1000) PERCENT, must not quietly return the whole table as if it were 100. It should be refused by name with native error 0, even when it comes after other statements in a batch. Callers then see plainly that the feature is unsupported instead of getting wrong results.

The query cases already have TopPercent, which runs SELECT TOP 100 PERCENT CODIGO FROM MA_CUENTAS ORDER BY CODIGO and expects C1 through C4. That covers only the bare integer spelling. The parser probably recognises TOP followed by a literal 100 and PERCENT. A parenthesised count, or a decimal one like 100.0, probably takes another path, so it either fails to parse or is not seen as the full set. I want the check on the value, not its spelling: whatever TOP accepts, parentheses and a decimal point included, should be reduced to a number, and only a number equal to 100 should count as all rows.

The other half concerns percentages that are not 100. Returning a real fraction of the rows would need rounding rules and row counts that I do not plan to model here. Treating them as 100 gives silently wrong answers. So I refuse them with a named, unsupported-feature error, native 0, which sets them apart from the syntax errors with native 102 in the same bad-case list. Over 100 is refused the same way rather than clamped. A bare 1000 and a parenthesised 1000 should behave alike, which is why one of the cases uses the parenthesised form.

The bad cases put an INSERT before the TOP PERCENT statement, separated by a carriage return, like the neighbouring 102 cases. That pins down that the refusal is raised for a statement later in a batch, not only for the first one. It probably also means the whole batch is checked before the insert takes effect, and the code that checks a batch before running it still needs a look to confirm that. The new query case TopPercentParenthesised pins the accepted path: TOP (100.0) PERCENT with ORDER BY returns C1, C2, C3 and C4 in order.